When a machine hosts an online game and waits for others to join, it does not say in its window how to join or who is already in. The host should show how many machines are still needed, the command to run elsewhere, its own addresses and UDP port, and which machines have joined. Without this, players must read the terminal or guess the address.

Today the hosting side has host_pump and host_close, but nothing that turns the relay's state into words a player can read while the game is held. The other side of the session now shows notices in the window, wrapped to a fixed width, so what I need here is a function that builds the notice text for a held host. relay_members gives the machines already in. From that I can work out how many more are wanted and list each member by number, counting from one. A member with an empty address is this machine, and any other came from its address.

The caller passes in the port and the list of local addresses, which are probably gathered from the interfaces elsewhere. That keeps this function free of system calls and easy to test with fixed input. If no address is known, the join line says THIS-MACHINE so the command still reads sensibly. I also handle the plural for "machines" and "addresses". A test should pin down the join line, the way several addresses are listed, and the member lines.